Loading a catalogue is one step today: the file is opened, parsed, reported on and walked in a single call. Nothing can be read ahead of time, for example so that a manager starts decoding pictures before its load is asked for. Any problems found while reading must still be reported at load time, with the same lines as now. The parsed document is also kept whole until the pass ends and then freed all at once, which is slow for large catalogues. An entry pass should be able to take over the document and free each entry once it has been handled.

Right now `loadCatalogueFile` opens the file and prints "Unable to open file" if that fails. It then parses the file into a local `json` and catches `json::exception`. On a parse error it prints "Error while parsing JSON." and the parser's message, but keeps the partly parsed document, so complete entries ahead of the error still load. Finally it calls `loadEntries` with a const reference. Reading and reporting are joined together, so a caller cannot read a file early and leave the reporting for later.

I'll split it in two. `readCatalogueFile` opens and parses and writes nothing. It records in a `ReadCatalogue` whether the file opened, the parse error text, and the document. `loadReadCatalogue` then prints exactly what the old function printed, in the same order, and hands the document on. `loadCatalogueFile` becomes just the two calls one after the other, so callers who never read ahead see no change. I'm keeping the open failure and the parse message as data rather than printing them at read time. That way the error lines still come out when the load happens, not when the read-ahead ran. The partial document on a parse error has to survive this split, since that behaviour is documented.

For the freeing cost, `loadEntries` now takes `json&&` and moves the document out of the read result. I'm adding an rvalue overload of `passCatalogueEntries` that walks the top-level object and erases each entry right after it is handled. The loop advances through `entries.erase(item)`. So an entry that is skipped for missing its required property is erased as well, and I take `item.key()` before the erase happens. The object keeps its keys in order, so the walk order matches the const pass. When the document is not an object, lacks `format.topKey`, or holds something other than an object there, I don't copy those checks. I fall back to the const pass, which already reports those cases, so the two can't drift apart. The "Missing … property" message moves into a shared `reportMissingRequired` so both passes print the same line.

Any `loadEntries` callback that is to give the document up has to change its parameter to `json&&`, and the header needs the new struct and declarations. Each manager then chooses whether to give the document up to its pass. The texture store probably keeps a prepared read keyed by path and calls `loadReadCatalogue` when `load` gets that same path. That part still needs a look once I'm there.

A test should run both passes over the same catalogue texts and compare the results. It should check the return value, the captured error lines, and the handled keys with their dumped entries, and expect them to match. It should also check that the result and the number of entries handled agree with the expected cases. The cases should include a parse error part way through, missing required properties, and a top-level member that is absent or not an object.